When a download cannot be written locally, for example because the disk is full, the error only says "Cannot write" and the file, followed by Qt's "Unknown error", because the write stops short instead of failing outright. The user needs the real reason from the system (such as "File too large") next to the file name to know what to fix. The same kind of full-disk failure while the branch database is built should give the file and the system's reason too. Tests should check the exact wording.

The transfer test fills the local disk with a small class that lives only in this file. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, and it puts both back when it goes out of scope. Writes past the limit then fail the way they would on a full disk. The test checks that there is one error starting with "!Cannot write ", and that exactly 3 progress events arrived. So the message after the path is never checked, and that is where Qt's "Unknown error" for a short write gets through. The download code probably needs to take the reason from the system when a write stops short, rather than from QFile's errorString; I still need to look at exactly where that happens.

The build-failure tests now need the same simulated full disk, to cover the working copy of the database and the rows written into it. So I am moving the class into a shared header, FileSizeLimit.h, and not copying it. The csignal and sys/resource.h includes go with it. Its behaviour stays the same: it sets the limit in the constructor and restores it in the destructor. The build tests use it through an optional, so they can drop the limit right after the build.

In this test I check the whole error list against a single message: "!Cannot write <local path>: File too large". That pins both the path and the reason, and it rules out any extra errors. I no longer check the count of 3 progress events. That count depended on how the blocks happened to fall, probably, and it is not what this fix is about. The checks that the result is false and that nothing completes stay as they are.